After a burst of many concurrent requests, each I/O thread closes almost every connection it opened once the burst ends. The next burst then pays a fresh connection, and a TLS handshake, for each request. Even single requests made one after another wear the pool down. Finished connections should stay open and reusable across bursts, up to a sensible per-thread floor, so that a later, smaller crowd to the same origin opens no new connections.

Today the loop never sets CURLMOPT_MAXCONNECTS, so libcurl applies its own default. That default keeps four idle connections per easy handle added to the multi. As transfers finish and are removed, the cap falls. With a hundred transfers in flight the pool can hold hundreds of connections. Once a single transfer is active, the pool shrinks toward four, and each new request evicts one more connection. I want a floor. The cap stays at four per active transfer, as libcurl does, but never drops below a fixed idle count per thread. A header constant, kIdleConnectionsPerThread at 128, holds that idle count. I set it once in the constructor and keep a cached connection_limit_. I recompute it whenever active_ changes: after an add, after a cancel that erases a transfer, and at the end of collect_finished. I only call curl_multi_setopt when the value actually moves. Setting a fixed large cap once would be simpler, but a crowd larger than the floor would then lose connections at its next turn. Following active_.size() times four keeps libcurl's behaviour for large crowds.

The test needs a server-side count of accepted connections. A crowd held by a gate until every request has arrived forces exactly one connection per transfer. Then a hundred sequential single requests run. Then a crowd of one fifth of the first runs. The accepted count must still equal the original crowd size, since each thread keeps its share.